Direct lighting traces every shadow ray one at a time, even when the rays head toward a narrow light such as the sun and leave one shading point almost side by side. That makes shadowed sunlight costly. Such coherent rays should be tested together and faster, with shadows unchanged, including those cast through transparent surfaces.

Today the scene answers shadow questions only through isShadowed(), one ray per call. It first asks Embree whether any opaque geometry blocks the ray, and if nothing does, it walks the transparent instances nearest first, multiplying their transmission into the filter and absorbing inside closed bodies. The direct-lighting integrator calls this once per light sample. For a small light, the eight or so rays from one point are coherent, and Embree's packet occlusion could traverse them together for much less than eight single traversals.

I will add a batch entry point on the scene that takes up to 8 rays with a valid mask. It runs the opaque test as one packet, using kOpaqueGeometry when filters are wanted and kAnyGeometry when they are not. To share the transparent walk with isShadowed(), I will split it into a private blockedByTransparent(), which runs only on unblocked valid lanes. Invalid lanes must come back unshadowed, filters start at 1, and a scene without an accelerator reports no shadow. A test should check that batch and per-ray results agree, including partial batches and transparent occluders.